When the pen drive holding the event folder is pulled out while the program is running, the user gets misleading messages. Depending on what SQLite happens to report, they are told a table is missing, a file is read-only, a journal cannot be played back, or the drive failed. Sometimes they are even steered toward restoring a backup. The wanted outcome is this: any problem with a file whose drive has disappeared since the folder was chosen is reported as the drive being gone, names the drive, and says what to do. Users can then plug it back in instead of chasing a nonexistent corruption.

Today `problemAt` maps a `QSqlError` through `problemOf` and then refines a few cases using the file on disk. A refused write becomes a full disk only when there is truly no room, and a file or folder that is not writable becomes read-only. Nothing in that path knows the folder's drive has vanished. A pulled pen drive therefore surfaces as whatever SQLite makes of it. That might be `SQLITE_READONLY_DBMOVED` (the file looks moved), a journal that cannot be removed, a bare I/O error, or, at the open step, a plain "Tabela não encontrada". The cause is that the classification only looks at the error and the file, never at the drive.

I'll add a `DriveGone` member to `FileProblem`, plus a `driveGoneAt(path)` predicate backed by a platform helper that remembers the folder's drive when the program starts using it. `Database::setFolder` has to record that drive. The check must come first in the refinement and override every problem except `None` and `InUse`, because another program holding the file is a real, separate situation. While I'm in here I'll also fix two false classifications. A write-ahead file that refuses writes answers a lock with a bare I/O error, so `DriveFailed` on a file that refuses writes should become `ReadOnly`. A `DBMOVED` read-only error on a file that no longer exists is `Missing`. The second needs the extended code, so I'll factor the body into one function that takes the code, and expose `problemAtCode` for callers that only hold a native SQLite result. `problemText` needs a sentence for `DriveGone`, and `throwProblem` should raise it as a `RefusedWriteError`.

Callers that currently build "not found" or generic run-failure messages by hand must ask `driveGoneAt` first. That covers the table-not-found paths in the database connection and attach code, the card-bank check, and the generation failure message. Tests should pin down the following. With a noted drive gone, a `DBMOVED`, an I/O error or a missing file all yield `DriveGone`, while `InUse` stays `InUse`. With the drive present, a read-only attribute under a failed lock yields `ReadOnly`, and a moved, absent file yields `Missing`.